Several test sources no longer match the project's formatter output, so a format check flags them even though nothing in their behaviour is wrong. In the tips test, some QTest::newRow data rows and one long fixture write are wrapped differently from what the formatter produces, and one call runs past the column limit. The same drift appears in other test files. These files should be brought in line with the formatter so the check passes and later diffs show only real changes. The test data and what each test checks must stay exactly the same.

The tips test builds its data tables with chains of streaming operators after QTest::newRow, such as "12 is not 1", "marker inside blanks", "next line holds #", "marker on the last line" and "two lines". Right now several of these rows put the first operands on the newRow line and wrap the rest under a deep continuation indent. tipWithoutTextKeepsThePreviousOne also passes a long CRLF tips string to f.write on a single line that goes past the column limit. The formatter wants these laid out another way, and that mismatch is the only problem here. None of it affects how the tests behave.

I am going to take the formatter's layout rather than tweak the lines by hand. In the rows I change, newRow("name") sits alone on its line and the whole operand chain moves to the next line with a normal continuation indent. The f.write call is split after its first argument, and the string literal stays whole. I could have picked a layout by eye or turned formatting off around these tables, but then the next format run would change them again or leave exceptions to maintain. Short rows such as "found", "count", "no integer" and "no marker" already fit or already match, so I leave them alone.

The other test files have the same kind of drift and I fix them together so the whole check passes at once. That includes the proposed-name rows, a too-long QVERIFY and QCOMPARE, the menu QStringList wrapping, a double space before a trailing comment, and the realigned HID topic list. Some of these layouts come out a little odd, for example string operands that each get their own line, but I follow the tool so the result stays stable.

I have to make sure every token is kept. The row names, the QStringList contents, the counts, the found, empty and none values, the expected strings and the tips file bytes must all stay the same. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again over these files should leave them untouched.